The POP3 and SMTP session classes each carry their own copy of the same state and plumbing: the server settings, the open curl handle and its socket, the last error, and the code that opens curl, reports whether a session is connected, and closes the connection without talking to the server. The two copies can drift apart and make any fix twice the work. I want that common part written once and used by both sessions. Everything callers see must stay as it is: settings(), connected(), errorString(), setSettings(), connect() and disconnect() keep their names and behaviour.

Today Pop3Client and SmtpClient are siblings that do not know about each other. Each declares m_settings, m_curl, m_socket and m_error. Each has a constructor that calls initCurl(), a connected() that checks m_curl against null, a settings() and an errorString() accessor, and a private drop(). That drop() calls closeSilently on the handle and socket when a handle is open, then resets m_curl to null and m_socket to -1. The two drop() bodies match line for line. The copy/delete lines are duplicated too. The behaviour is fine. The cost is in upkeep.

My plan is a small base class, CurlSession, that both clients inherit publicly. It owns the four members, the public accessors (settings, connected, errorString), and a protected constructor, destructor and drop(). The destructor drops the connection, and the base deletes copy and assignment once, so neither client has to. I am keeping the things that really differ in the derived classes: setSettings, connect, disconnect and perform. Pop3Client::setSettings only drops, so deletions stay unconfirmed without a QUIT. SmtpClient::setSettings calls disconnect, which sends QUIT. Putting those in the base would blur that difference. I considered a template or a free helper taking references to the members, but a plain base class is simpler. Since it has no virtual functions, I keep its destructor protected so nobody deletes a client through a base pointer.

Destruction order needs care. SmtpClient keeps its own destructor that calls disconnect(). That runs first, so QUIT still goes out while the object is whole. Then ~CurlSession calls drop(), which finds m_curl already null and does nothing. Pop3Client loses its destructor, so only the base drop() runs, the same as before. Construction still calls initCurl() once per client, now from the base. Pop3Client's m_lastAnswer stays in Pop3Client.

Callers that use settings(), connected() or errorString() through a client compile unchanged, because the members are inherited publicly. I still need to check that no other code calls Pop3Client::drop or SmtpClient::drop by qualified name. The existing tests should show no change in behaviour. A useful check is that destroying a connected SmtpClient still sends QUIT, while destroying a connected Pop3Client closes without QUIT and so leaves pending deletions unapplied. connected() should report false after setSettings on either client.